Declining-balance depreciation over a long life, such as the last year of a 999-year schedule, is far slower than it should be, and the exact-decimal helpers it relies on are costly everywhere they are used. Every year builds exact numerators and denominators even when the ordinary double result is already clear of a rounding tie. Digit formatting and trailing-zero stripping also divide at 128 bits for every digit. Results must stay exactly as they are, including tie rounding and the fallback when exact forms overflow. Only the time spent should drop.

Today `MoneyRound::Quotient` takes the exact numerator and denominator as ready-made `ExactDecimal` values. The SOYD and DB call sites in the depreciation walk build them every year: products of `exactL`, `depreciable`, `rbv.exact` and `D::Of(xFact)`. It does this even though `Quotient` first tries `Clear(approx)` and usually returns from there. The remaining-value update also converts `amount` to an exact decimal twice, once inside `rdv.Subtract` and again for `rbv`. Underneath, `Digits` pulls off one digit at a time with `k % 10` and `k /= 10` on a `U128`. `Normalized` strips trailing zeros the same way, so each digit costs a 128-bit division.

My plan is to make `Quotient` a template that takes the approximate double plus a callable returning the pair (num, den). The callable runs only when `Clear` yields NaN, meaning the double sits near a tie. The non-template tail becomes a private `Settle`, which `ExactPercent` calls directly because it has already done its own `Clear` check. I prefer a callable to an overload or a flag because call sites keep their expressions intact, and the cost disappears in the common case. Each year's amount is converted to an exact decimal once and passed to `Remaining::Subtract`. For DB, the approximation now reads `rbv.approx.Value()` instead of `rbv.Value()`, so nothing exact is needed to form it. That probably changes nothing, since an approximation near a tie is settled exactly anyway, but the DB results deserve a careful check.

For `Digits`, any value that fits in 64 bits goes straight to `std::to_chars`. Larger values split at 10^19. The high part recurses, because 2^128 / 10^19 still exceeds 64 bits, and the low part is printed and left-padded with zeros to exactly 19 characters. Internal zeros such as 10^19 + 5 are the edge to watch. `Normalized` divides by ten at 128 bits only while the value is above the 64-bit maximum. Once it fits, the rest of the stripping runs on a `uint64_t`.

The existing test moves to the lambda form and must still give 2.68 for an unfitting `huge`. Tests should also cover `Digits` at and just above 2^64, padding when the low half has leading zeros, and `Normalized` when trailing-zero stripping crosses the 64-bit boundary. The depreciation schedules for SL, SOYD and DB must come out unchanged. A benchmark for the 999-year DB case tracks the speed.